The task-icon tests split one behaviour across two cases. One checks that changes are sent only while the icon is shown. The other separately checks that unchanged values send nothing. The suite should cover both in a single, tighter test. It should also check that values just modified while shown are not sent again when set to the same thing.

Right now ModifiesOnlyWhileShown sets a tooltip, icon and ID before showing. It then changes them while active and expects four requests: the add, then a tip, an icon and an ID modify. SendsNothingForUnchangedValues builds its own state with "same" and ID 4. It shows the icon, repeats the same values, passes icon.icon() back to setIcon, and expects only the single add request. That second test only compares against values set before showing. It never checks that the remembered value is updated after a modify is sent. I'll fold it into the first test and rename that test ModifiesOnlyWhileShownAndForChangedValues.

After the four requests, I'll set the tooltip back to "new tip" and the ID back to 10, and pass the icon's own object to setIcon. The request count must stay at four. That pins down that each modify updates what is compared next time. It also pins down that an identical icon, probably matched by cacheKey, does not send anything. The separate test and its setup go away. In another file, two StatusTextFromParse cases are being dropped as part of the same tidy-up. I should confirm that the parameterised cases there still cover what they checked.